Converting a text variant to an Integer quietly rounds text such as "2.5" rather than refusing it as an invalid cast. Text should convert only when it spells an integer, read the same way StrToInt reads it, so scripts behave predictably.

Today variantToInt sends text through numberOf. That accepts floats, and a float result goes through roundToInt, so "2.5" becomes a number when it should fail. What I need is a reader that accepts only integers. The strings code already has one, readInteger. It skips blanks and tabs, takes a sign, reads decimal or $/0x hexadecimal digits, and allows nothing after them. It is private to that file, though. I will move it next to integerText and parseFloat, rename it parseInteger to match, and declare it in the header with std::string_view and a non-strict default. StrToInt and StrToIntDef then call the shared function, and variantToInt can call it too, falling through to invalidCast when it returns nothing. That is better than copying the reader or adding a mode to numberOf.

The behaviour stays as it is. A digitless string such as "$" or "-" gives nothing. In non-strict mode an oversized value keeps its low 64 bits. Strict mode rejects overflow, and it also rejects a decimal value past the signed limit, while hexadecimal may still spell the full 64-bit pattern. Tests should pin that a variant "2.5" cast to Integer raises an invalid cast, that " -12" and "$FF" convert, and that StrToInt still returns -1 on bad input.